Classification batches are a fixed number of windows, whatever the feature count. For extractors with few features this means few grid columns per batch. With narrow steps, strips then re-read many overlapping columns. When no batch size is given, it should scale with the feature count, and an explicit size should still be honoured.

Today ClassifyBatches passes settings.batchSize, which defaults to kClassificationBatch, straight to ColumnsPerBatch. The memory a batch holds really depends on windows times features. A fixed window count therefore wastes room when the extractor has few features. Each strip overlaps the next by a window less a step, so narrow batches re-read those columns more often. I considered raising the fixed default instead, but that would blow up memory for feature-heavy extractors. I prefer a budget of feature values: kBatchFeatureValues divided by extractor.FeatureCount(), clamped between kClassificationBatch and the new kLargestBatch. Guarding the count with max(…, 1) avoids dividing by zero. The default batchSize becomes 0, meaning "choose automatically", and any nonzero value still wins.

The header comment must explain this. Outputs are documented as identical whatever the batch size, so a test should compare results across the automatic size and explicit small and large sizes. It should also check the clamp at both ends.